When key generation on a token gets as far as writing the new "Public.iks" but cannot move it into the key folder, the error box shows only the low-level move failure. It leaves out the usual opening line saying the public key file could not be made. Every other failure on this road opens with that line. The box should open with it here too, then give the reason, then say what the token now holds. That way the user reads the same story whichever step broke.

In TokenRoad, the new public key is written into a staging folder with StorePublicKeyToFile. Then staging.Commit moves "Public.iks" into the key folder. If the store step fails, Fail gets LoadResString(200) along with the stored code, so the box opens with the "cannot make Public.iks" text. If Commit fails, Fail gets only moved.error. That error is the "Cannot move … to …" reason wrapped in resource 440. The opening line is lost, and the user sees a reason with no headline over it. The token-holdings lines (475 and 476) are probably added by Fail in both cases, since the existing test for a Public.iks that cannot be made expects them.

The smallest fix is to build the message at the call site: resource 200, a newline, then moved.error. I could instead change Fail's two-argument form or teach Commit to add the headline. But Commit is generic staging code and should not know which resource string a particular caller wants. Fail's one-string form is used elsewhere, so the change belongs here.

The test needs a failure that happens at commit time, not at store time. I can do that with FileFailureSeam limited to renames whose path ends in "/keys/Public.iks". Commit probably runs a trial move and then the real move, so the second matching rename is the one to break, and I'll fail it with EIO. The box text should be exactly headline, then reason, then the two holdings lines, with the staging folder's random suffix normalised. The key folder tree must be unchanged: the old Public.iks is still in place and no staging folder is left behind. The token still holds the two objects, and the registry is not updated. A second run should then succeed, write the registry value, and replace the old file.